When the toolbar floats as its own window, its size is wrong. Once it has been wider than 450 pixels, it never goes back to 450, even after switching size mode or turning text labels on or off. The window should also not be resized every time button sizes are recalculated. Loading the buttons, changing the size mode or toggling text should give a floating bar exactly 450 pixels wide and one button high.

Right now `ApplySizes` does two jobs. It fixes every button to the measured size, and when `isWindow()` is true it resizes the whole bar to `std::max(width(), 450)` by the height of `size` plus twice `PM_ToolBarFrameWidth`. Because of the `max`, the floating bar can only grow: after the large mode or text labels widen it, a later switch back keeps the extra width. `ApplySizes` is public, and its header comment describes it only as measuring labels and sizing buttons. So any caller that just wants buttons re-measured also resizes the floating window. That probably includes paths driven by `actionEvent`, which still needs a look.

I'll split it. `ApplySizes` keeps only the per-button sizing. A new `ResizeBar` calls it and then, for a floating bar, sets exactly 450 by `ButtonSize().height()` plus both frame widths. `LoadToolBar`, `SetSizeMode` and `SetShowText` switch to `ResizeBar`, since those are the moments the bar's shape really changes. Any other callers keep using `ApplySizes` and leave the window alone. A docked bar is not affected either way.

A test should float the bar and widen it, then change the size mode. It should check that the width returns to 450 and the height equals the button height plus two frame widths. It should also check that calling `ApplySizes` alone leaves the window size unchanged.